Converting observation records re-scans every record from scratch, even though the records in a file nearly always share one layout. That layout should carry over from one record to the next, so plain records convert faster. Output must stay exactly what sscanf would give.

Today convert_records calls parse_observation for each record with only the text and the Observation. Each field then goes through find_self_printing_decimal and a continues_number check, or through the general scan_number. Nothing learned from one record is kept for the next, even though a table's records usually have the same field widths and spacing. I am letting the caller own a RecordShapes across the loop and pass it by reference to parse_observation. The scanner can then try a shape an earlier record left first, and fall back to the full field scan when it does not fit.

Keeping the shapes in the loop, and not inside the scanner, keeps parse_observation noexcept and free of hidden state. Reading a shape looks past the record's end, so record_padding grows from 16 to 32. A static_assert ties it to shape_read_past_end. The tests share one RecordShapes across records on purpose, so most records are read by a shape an earlier one left. The adversarial sscanf comparisons should still agree when a shape's guess turns out wrong.